Two test helpers validate an XML document against a libxml2 schema in the same way. One is the text-fragment schema checker in the converter tests. The other is the file check the GAEB export tests run on whole output files. Each builds its own validation context and collects the schema's first error message through its own private callback. Each turns a failed validation that produced no message into "ungültig". The two copies can drift apart. Validating a whole document against a schema should exist once, so that both test suites report failures identically.

Today TextSchema::Prüfe parses the fragment and returns "nicht wohlgeformt" if parsing fails. It then opens an xmlSchemaValidCtxt on schema_ and registers the static Merke, which keeps only the first non-null message. It validates and frees the context, and falls back to "ungültig" when the result is nonzero but no message arrived. XmlDatei::Prüfe in the export-test helper does exactly the same on its own doc_, with an identical private Merke. The cause of the duplication is that the logic is tied to a class and its private callback, so the other header cannot reuse it.

I plan to pull it out as a free inline function, Validiere(schema, doc), in the textconv_test namespace of this header. It returns an empty string when the document is valid and the first message otherwise. I'm leaving doc ownership with the caller, because Prüfe here frees its parsed doc afterwards while XmlDatei owns its doc_. The callback becomes a captureless lambda, so it still converts to the plain function pointer libxml2 expects, and Merke can go. I considered keeping a static member on TextSchema and making it public. That would force the export tests to depend on a class meant for fragment checks. A free function is the smaller surface.

XmlDatei::Prüfe then only has to keep its "keine Datei" guard for a null doc and delegate to textconv_test::Validiere(Schema(dp), doc_). That file needs to include this header, and its own Merke can go. The fallback needs care: the order must stay "nonzero result and empty message gives ungültig". That way, a valid document returns empty and an internal libxml failure without a message still reports. The existing schema tests already cover both valid and invalid fragments. The export file checks should keep passing unchanged.